When a batch runs many designs, every design fills the same template files, and each fill opens and reads its template from disk again. With many designs and large templates, this rereading is wasted work. Within one run, a template should be read once and reused. It must still be read again whenever it has changed on disk or been replaced, so edits made during a run are never missed. The filled files must come out exactly as before: same text, an executable template still giving an executable file, and the same error messages.

Today `fillTemplate` opens the template with `fopen` and pulls it in line by line with `getline` while writing the filled lines to a temporary file next to the target. Before closing it, it checks `ferror` and reports a read failure. It then copies the permission bits from a separate `std::filesystem::status` call on the template path and renames the temporary file into place. None of this outlives the call, so a batch of designs reads the same templates from disk once per design.

I will keep the template texts from earlier reads in a small list for the run. Each entry holds the path, device, inode, size, modification time, change time, mode and the full text. On a later fill I `stat` the path and reuse an entry only when the path, device, inode, size and both times match. Matching on the path alone, or on the modification time alone, would miss a template replaced by rename (a new inode) or rewritten in place at the same size. After a fresh read, I take the attributes with `fstat` on the open file, not from the earlier `stat`, so the stored attributes describe the bytes actually read. I also keep the mode from that same `fstat`, so the permission copy uses `mode & 07777` of the file that was read instead of a second look-up that could see a different file. If `fstat` fails the mode stays 0, and then I leave the permissions alone.

The hard part is coarse file times. A template rewritten moments after it was read, for example by an earlier analysis in a loop, could show the same size and times. So a freshly read text goes into the list only when its change time and modification time are both more than `kSettledSeconds` (2) seconds before the current time. Otherwise it goes into a single static entry that serves only this call. I also skip the list when the number of bytes read differs from the `fstat` size, which means the file changed during the read, and when the size exceeds `kMaxKeptTemplateBytes`. The list holds at most `kMaxKeptTemplates` (16) entries. An older entry for the same path is dropped, and past the limit the oldest entry goes.

Both the list entries and the static entry can change under the caller. The tag callback may fill another template, which can overwrite the static entry or reallocate the vector. So `fillTemplate` copies the text and mode out before it writes anything. The line loop then splits that copy on `'\n'`, and a final line without a newline still counts as a line. This keeps the byte-order-mark handling on line 1 and the line-ending logic working on the same views as before. A read error is now reported before the temporary file is even created, so the later read-failure branch and the `readFailed` term in the cleanup condition go away. The open-failure and read-failure message texts stay as they are.

Caching on a settled time is better than rereading whenever any doubt remains. Without it, a template edited within the same second could be served stale. With it, any change made after the settle point always moves the change time forward, so the attribute match stays trustworthy.

Tests should pin down several cases. Two fills of one unchanged, settled template produce identical output. A template edited to different content of the same size, after the settle interval, is read again. A template replaced by rename is read again. A template written just before filling is never served stale on the next fill. An executable template still yields an executable target. A missing or unreadable template gives the same error message as now and leaves no target behind. Output must also match for a leading byte-order mark, a last line without a newline, and a tag callback that itself fills another template.